Saving a reading makes the caller wait while the server writes it, so a slow or stalled database holds up whatever records the readings. The store should take readings at once and write them in the background on its own server connection. Callers still need a way to wait until a reading is actually stored, and the tests must reflect the extra connection.

Right now the connection-service test opens a Database, inserts one reading and checks the result in a single expression. It then counts the bench user's sessions in pg_stat_ssl joined with pg_stat_activity and expects "1/1" when the store works. That only holds while insert writes on the same connection as queries. Once writing moves to a separate writer with its own connection, insert can return before the row is on the server. The RangeReader might then read nothing, and the session count might be taken before the writer connects. So the test has to wait, with a timeout, until the reading is stored, and only then count sessions. With both the query connection and the writer open over SSL through the service file, the expected count becomes "2/2". The "0/0" case stays as it is.

Other tests that count sessions need the same care. The install test should count only the program's main connection, probably by matching an empty application_name, because the writer likely sets its own name. In the database tests, the read-only-role case ends backends by application_name to make the setting take effect. That probably interacts badly with a long-lived writer, so a trigger that raises a disk-full error seems a steadier way to make inserts fail. The tests should pin down three things: a reading is queued until it is stored, waiting for storage succeeds in time, and the writer holds exactly one extra session.